The recipients table code and the recipient additional-info table code each carry their own copy of the same row plumbing. Each defines its own column-descriptor structs. Each builds its own insert and update SQL from column lists, runs queries and fills records row by row, and finds the newest primary key. The copies already drift in small ways, such as comma spacing in the generated SQL. The additional-info table also lists some leading columns as bare names, separate from their accessors. I want one shared way to describe and read record tables, so each table file keeps only its column mapping and any truly special handling.

Today the recipients file defines three private structs for text, flag and int columns. Each pairs a column name with a getter and a setter on RecipientInfo. writtenColumns() and writtenValues() walk five tables in a fixed order: ints, flags, names, scrambled and box columns. The scrambled ones go through tvDatabase::Encrypt before being written. insertSql() and updateSql() each hand-build a statement from writtenColumns() inside a lambda. readRecipients, getRecipientInfo and getRecipientInfopk each open a result set, loop or take one row, and call FillRecipient. getRecipientPK counts rows, reports through DatabaseError when the query fails, and otherwise returns the max pk, or -1 when the table is empty. The additional-info file repeats almost all of this but keeps its lead columns as a plain name array with a hand-written value list.

The cause is simply that none of this lives in a shared place. A template RowColumns<Record> holding Text, Flag and Int descriptors lets both files alias the same types, and fold-expression helpers handle the rest. columnNames collects names across any number of tables, and appendColumnValues pushes getter results in the same order. For SQL, insertStatement and updateStatement take a table name and the column list. Reading goes through readRows and readFirstRow, which are built on eachRow and firstRow and take a fill callable invoked with std::invoke. That lets me pass &CompanyDatabase::FillRecipient directly. Finally, largestKey takes the table and failure message.

I thought about a generic "write all columns" helper that also takes a transform. That would only serve the scrambled columns, so I keep that loop inline here and call appendColumnValues before and after it. Value order must stay exactly ints, flags, names, scrambled, boxes, because the column list in writtenColumns is built in that order too. For the additional-info file, turning kLeadColumns into real Int and Flag tables removes the chance of the names and values falling out of step.

There are edge cases. readFirstRow must return a default-constructed record when there is no row, as the old code did. firstRow closes the result set only when a row was read, which matches the old behaviour. The old readRecipients did not call close in the loop, and eachRow keeps that. largestKey has to keep the error report text "Unable to get recipient key. " and both -1 paths. Behind the `{key}` initializer there is probably an implicit conversion from int32_t to FMValue, and this needs a check. The SQL the recipients file generates should be byte-identical, since the shared builders use the same ", " spacing. The additional-info insert statement changes from "," to ", ", which SQLite does not care about. Its update statement comes out unchanged.

Other things have to change with this. The shared header needs <utility> for std::move, and the declarations go next to the existing write helper. The implementations go into the matching source file. Both table files drop their local structs and loops. Any other record files with the same pattern can probably move over later, but they need a look first.

A test should pin down several things. insertSql() and updateSql() for recipients must produce exactly the strings they produced before. writtenValues() must still line up one-to-one with writtenColumns(), with the scrambled columns still encrypted. Lookups by pk and by company_FK must return a default RecipientInfo when nothing matches. getRecipientPK must return -1 on an empty table and the max pk otherwise. The list reader must skip rows that FillRecipient rejects.